The test harness that builds a whole app for the tests lives under the fake-windows support folder, although it wires up far more than windows: a clock, a UI loop, a timer, events and the recorded window calls. Its member for those recorded calls has a name that reads like a collection of windows rather than a log of operations. The timer phase and problem kind enumerators are also spelled in PascalCase, which does not match the lower-case style of the surrounding names. Tidy these so the names say what they are and the test code reads consistently.

Right now this test file includes the harness from support/fake_windows/test_app.hpp, reaches the recorded window calls through t.windows, and compares against TimerPhase::Ready and ProblemKind::Offline. The same pattern repeats in the tray tests, the state-change tests and the reply-handling tests. In each, the fixture is used as a general app harness: it owns the clock, the UI thread with its timers, the timer state, the events fake and the window fake. Keeping it under a folder named for one fake makes it look subordinate to that fake.

The enumerators are the other half. Elsewhere in these files, functions, members and variables are lower-case with underscores, such as publish_signed_out, received_at and fetch_timer_view, while TimerPhase and ProblemKind values stand out in PascalCase. I want ready, signed_out, signing_in, offline, ended, plan and closed instead. This is purely a spelling change; the set of values and their meaning stay as they are, and the expectations in the tests keep the same structure.

I could leave the header in place and add a forwarding include, or keep the old enumerator names as aliases during a transition. I'd rather not: everything that uses these names is probably inside this project, so a single sweep is cleaner than carrying two spellings that would drift. The cost is that every user has to be touched at once, and a compile will find any I miss, since the old names will simply stop existing. For the member, t.window_operations says it records operations like popover_upkeep, show_popover and toggle_popover, which is how calls_of and calls are used.

What else needs to change: the enum definitions themselves and every switch or comparison in the app code that names a phase or problem kind, the harness header and its build registration in the new folder, the member declaration in the harness, and any string mapping that might derive text from enumerator names. That last one needs a look, because if something converts phase names to strings for the web view, renaming the enumerators must not change what is emitted. Include ordering in the files that now sort differently, like the one with temp_folder.hpp, should follow the alphabetical rule.

No new behaviour is introduced, so the tests stay as they are apart from spelling. The ticker test should still show one refresh per tick and popover_upkeep on every second tick, the resting test should still see no popover_upkeep while nothing is shown, and fetch_timer_view should still land in the ready phase and report an offline problem while keeping the view. If all of these pass unchanged in substance, the rename is complete.